The app and command-line tool call POSIX-only functions directly throughout: localtime_r, gmtime_r, setenv, isatty, SIGPIPE handling, sigwait/pthread signal masks, and fopen with "wx". Because of this they cannot build on Windows. They should build and behave the same there, keeping their current behaviour on Linux and macOS.

The inspector view converts a tag's last-good timestamp to local time with localtime_r before writing the "Last read at" tooltip. The logger, the trend clock labels, utc_now's gmtime_r, the Vulkan driver environment setup, the CLI's terminal checks, broken-pipe handling, the watch's signal thread, and the CSV recorder's create-only fopen are all POSIX calls spread through the code. Putting #ifdefs at each call site would spread platform knowledge everywhere. I would rather gather it behind one Platform.h with small functions. For example, localTime would take a time_t and a tm pointer and return success, so the logger can keep reporting "Invalid time". In this view the call only needs to fill `local`.

The inspector's change is mechanical: include the header and swap the call. The tooltip's formatting stays the same. The harder parts are elsewhere. The watch's Interrupts class needs a quit watch whose thread stops before the mutex and condition variable are destroyed. createNewFile must still leave errno set to EEXIST, because the recorder's naming loop depends on that. Tests should check that localTime gives the same hour, minute and second as before for a known timestamp, and that the CSV collision numbering still works.